In precise mode the map goes wrong at the globe's edge. When the globe picture is rendered with anti-aliasing over a sky of a different colour, the pixels on the limb mix globe and sky by coverage. The converter reads them as they are, so the outermost band of the map takes on the sky's colour. A plain single-colour globe then comes out with a tinted rim. This is most visible at small camera distances, where the limb stretches far across the map. The map should show the globe's own colour right up to the limb, whether the map enlarges or shrinks the picture.

Right now `FilteredSource::sample` takes only a footprint. Where the footprint is small it interpolates bicubically. Where it is large it averages a grid of taps on a box-filtered level. Either way it treats every source pixel as a reading of the globe. Near the limb that fails in two ways. Some taps land fully in the sky. The pixels on the limb itself hold a coverage-weighted mix of globe and sky. So the colour that comes back is pulled toward the sky.

Simply dropping taps that fall outside the circle and renormalising is not enough. The limb pixels are still mixed, and they carry the largest weights in that region. Narrowing the mapped area to stay clear of the limb would just throw away the part of the map that small distances stretch widest.

Instead I want to model each source pixel as the globe's colour over the sky in proportion to how much of it the disk covers, and solve for the globe's colour. That needs the disk's centre and radius in picture coordinates, plus the sky's colour. I'll measure the sky once per picture as the per-channel median over a ring two pixels wide just outside the circle. The median keeps stray stars or marks from skewing it, and the sky is transparent black where the ring misses the picture.

`sample` will then take this disk alongside the footprint. Every caller has to build the disk once and pass it on, and I'll have to look through those callers. In pixels the disk wholly covers, the old path should run unchanged and at the same cost. Only taps near the limb need the coverage sum. For bicubic taps that is the share of the kernel's weight lying on the disk, which I'll compute from a straight-edge approximation of the limb. That is fair for large disks and rougher for small ones.

The hard edge case is a tap with little of its weight on the disk. Dividing by a small coverage magnifies any error. The renderer's own coverage only comes in steps of 1/64 at 8 samples per axis, so some residue will remain there. The test has to allow for that, but it must still be tight enough to catch real blending. Blending in the sky would show as about half the globe–sky contrast, which is 80 of the 160 levels in red. A bound of 20 levels, an eighth of the contrast, separates the two cases comfortably.

For the test, `convertPrecisely` needs to pass `RenderOptions` through to `renderGlobe`, with a default argument so the existing tests stay as they are. The new data-driven test renders a plain globe of one colour, with `samplesPerAxis` 8, against a bright blue background. It checks every fully opaque map pixel against the ground colour, and it requires more than 100 such pixels so an empty result can't pass. The rows cover distance 1.5 with an enlarging 1440×720 map, which exercises interpolation, and distance 3 with a shrinking 180×90 map, which exercises averaging. A 200-pixel disk is tried in both regimes, at distances 1.5 and 6.6, so the straight-limb approximation is tested where it should hold best.